Each file that a copy fills ahead into a folder it has just made is flushed to disk on its own before it gets its name. These per-file flushes make copying a whole new folder tree slow. Files filled ahead should be flushed together as a batch. Every file still needs its data on disk before its name appears, so a power cut never leaves a named file whose data is missing.

FillTemporary currently ends with an fsync of the temporary file, right after CheckStampHeld. So every path that fills a temporary file pays for a flush, including the prepare-ahead path into new folders. I want FillTemporary to stop at the stamp check and the flush to become a separate FlushData call using fdatasync. The data is what matters here, since the stamp already matches. The tree copy can then flush a run of prepared files together, probably with syncfs through FlushedAhead, and skip the per-file flush.

That makes every other caller responsible for its own flush. In CopyRegularFile's unnamed branch I flush after FillTemporary and before the fstat and PlaceUnnamedFile. In CopyThroughNamedFile I flush only if the fill succeeded, before the fstat and before the close check. The placement-order test should cover both cases: files placed singly must still be flushed before their names, and the folder of filled-ahead files must be covered by a syncfs issued before the names appear.